The link status enum mixes the label's three real states with a "no change" value, so the look lookup returns a pointer that can be null and every caller must cope with a state that has no text or colour. I want the status type to hold only real states and "nothing to show" to be explicit where it can occur, so a missing look can't slip through.

Today StatusChange has None, Connected, CommError and Disconnected. LookOfStatus searches a static table keyed by that enum and returns a pointer, which is null for None. SetStatus returns early on null. Only PollWatchdog can actually produce None, when a tick neither fails nor reaches SilentTicksDisconnected, yet the dialog constructor, the open, reset and close handlers, the Connected path in ShowReceived, and the label's initial text all pass a status that always has a look. The only place where "nothing" is a real outcome is the watchdog, so it should say so there.

I'll narrow the enum to the three link states and make PollWatchdog return an optional of it. LookOfStatus can then return a StatusLook by value from a switch, with no status field and no table search. SetStatus drops its null check, and the poll timer calls it only when the optional holds a value. The header and dialog need optional included. In the Watchdog test, the None cases become nullopt and the other expectations move to LinkStatus. It should still check that Disconnected fires only on tick 20 and that a failed write leaves the count unchanged.